The script machine's test host (`MockHost`) answers menu-item questions about missing items differently from the real runtime. An index that is negative or past the end, read through a getter, gets a null value from the mock. It also drops a negative index on a setter and returns null. The runtime answers these cases with false, -1, an empty caption or true. Tests written against the mock can therefore pass while the engine behaves otherwise. The mock should answer missing items and ignored writes exactly as the runtime does, and a test should hold the two side by side.

Today `MockHost::menu_item` returns an empty `VmValue()` as soon as `op.index` is negative, for getters and setters alike. For a non-negative index past the end, a getter also gets null. A setter grows the list unless the index exceeds `kMaxGrownMenuIndex`, in which case it answers true. The runtime gives a missing item no set flags, a group of -1 and an empty caption, and it answers an ignored write with true. Any script test relying on the null answers is testing a host that does not exist.

I will first decide whether the item is present, meaning the index is non-negative and below `items.size()`. A getter on a missing item answers the way the runtime does: -1 for GetGroupIndex, an empty string for GetCaption, and false for the four flag getters. For setters I will not add a separate negative branch. Instead I cast the index through `uint32_t`, so a negative index wraps far past the cap and reaches the existing "too far, answer true" path, which is probably the way the runtime reads it. Keeping one path for out-of-range writes is simpler than special-casing -1. IndexOfCaption is handled earlier and already returns -1 for an unknown caption.

The existing mock test that expected null for caption 7 must now expect an empty string. I will add expectations for GetSelected at -1, GetGroupIndex at 2, and SetVisible at -1 answering true. In the message tests I will build a two-item "menu" in both the runtime and the mock. The cases are every getter at -1, 2 and 100, every getter on an unknown menu "nobody", every setter at -1 and 5000, and IndexOfCaption for a missing caption. Each case but IndexOfCaption asserts that both calls succeed and that their values are equal, with a trace naming the case.